Several test files each carry a private copy of the same in-memory ZIP builder. The updates test builds a single-entry archive with one copy, and the dataset utility tests build multi-entry archives with another. The two copies are near-identical libzip sequences that already differ in signature, so they can drift apart and any fix has to be made twice. I want all these tests to build their ZIP payloads through one shared test helper, so archive construction lives in one place. The tests themselves, and what they check, should stay as they are.

Right now the updates test defines a file-local MakeZip(name, content) that drives libzip directly. It creates a buffer source, opens an archive on it with ZIP_TRUNCATE, keeps the source alive, adds one entry, closes the archive, then reopens the source to read the bytes back into a Bytes buffer. The dataset utility tests carry almost the same function, but it takes a vector of name/content pairs and loops over them. This is plain duplication, and the signatures have already drifted apart. The same thing is happening elsewhere in the test tree: a capturing logger and the process-spawning code are also being pulled out into shared helpers.

I'll rely on the shared multi-entry helper from support/zip_builder.h in the test namespace, which the dataset tests will reach through using test::MakeZip. It takes a list of entries, which is the more general form, so the single-entry overload isn't worth keeping. The updates test lives inside zant::test, so it can call MakeZip unqualified. Its one call site in UpdatesTest::SetUp becomes MakeZip({{"payload.bin", "NEW-BUILD"}}). Keeping a thin one-entry wrapper locally would bring back the very duplication I'm removing.

This test file then no longer touches libzip, so the <zip.h> include goes and the zip_builder include takes its place. Whether the test build target still links libzip directly, or gets it through the support library, is something to check in the build files. The expected behaviour doesn't change. The UPD_GetFile answer must still be a valid archive holding payload.bin with the content NEW-BUILD, so the existing update tests are the check: they should pass unchanged. The dataset ZIP tests exercise the multi-entry path through the same helper.